A superseded or closed PNG read can keep going well past its next row. A file whose image data is padded with many empty chunks spends a long time in the library between rows, so a new request, or closing the last box, waits. Stopping should take effect promptly there too, and the comments should describe the real bound.

Right now the class comment on PictureDecoder says a superseded or closed read stops before its next row. The destructor comment says the wait is no longer than one row of a picture takes. Both statements are only as true as the reader's checks of `stop`, and those come once per row and while rows are copied out. libpng can read through a lot of file between two rows, for example millions of empty image data chunks before the first row. None of that time is covered, so the worker, and a host's message thread closing the last box, can wait for a long time.

The real fix belongs in the reader: it should check `stop` each time libpng reads on in the data, not only at rows. I would rather do that than try to forbid padded layouts, because any slow stretch of input is then covered in the same way. In this header I only need to correct the promise: the read stops before its next row or the next piece of its file, and the destructor waits at most one row or a few kilobytes of file. Tests should pin down two things. First, a small picture padded with empty chunks, asked to stop part way, ends far sooner than it would take to read. Second, a short valid file with a long compressed tail decodes quickly, while an ordinary file that is cut short is still refused.